The test helper that builds a new character's save data can record only the character level in the player's impact component, the saved attribute values keyed by attribute name id. Tests that need a character saved with other attribute values, such as health or stamina below or at some maximum, cannot set them up today. The helper should accept any number of named attribute values, to be saved alongside the level. Existing callers that pass only a level, or nothing, should keep working as they do now.

Today makeNewCharacter writes an ImpactComponent object with an AV child only when characterLevel is non-zero. It holds a single float keyed by the eight-digit hex CRC of "characterlevel", formatted with snprintf into a 16-byte buffer. Nothing else can go into that object, so a test wanting other saved attribute values has no way to produce them through this helper. That matters for the upcoming work around attribute maximums and revives, which probably needs characters loaded with specific saved values.

I'll add a trailing parameter, a vector of name and value pairs defaulting to empty, so every existing call compiles unchanged. I'll build the object when either the level is non-zero or the list is non-empty. I'll gather the values into one local vector, append "characterlevel" when the level is set, and write each entry under the CRC of its name, hashed over strlen of the name. That replaces the hard-coded length 14. It needs cstring for strlen and utility for std::pair. Folding the level into the same list is better than writing it separately, because one loop then covers both and the key format cannot drift between them.

Edge cases: with no level and no values, no ImpactComponent is written, as before. Passing "characterlevel" in the list and also a level writes that key twice, so callers should avoid that. A test should load a character made with several named values and check that each reads back under its attribute, and that a level-only character still restores its level.